Deleting an association today quietly takes everything with it: its receipts, the payments recorded against them, bank movements and advance payments (entregas a cuenta). Deleting a former member for good likewise throws away receipts they still owe. That loses money records with no warning. Deleting an association or a former member that still carries money should be refused. The refusal should say exactly what is in the way, with counts, and leave every table as it was. An association with no money should still be deletable and should still take its own dependent data with it.

Right now the delete of a COMUNIDAD row cascades through everything hanging off it. The current cycle test inserts a receipt with a payment, an advance payment and a compensation, then checks that CLIENTES, REMESAS, VOLUNTA, COBRO_BASE, COMPENSACIONES, COMUN_CUENTASCLIENTEMVTO and the rest are all empty afterwards. The former-member path works the same way. Member 101 is deleted from CLIENTES into CLIENTES_H, and the final delete from CLIENTES_H goes through even though a VOLUNTA receipt for 101 still exists. That delete removes the sections as well. So the database erases money history as a side effect of tidying up masters, and nothing asks first.

I want the deletes to check before they cascade. A delete on COMUNIDAD counts the association's receipts, bank movements and advance payments. If any exist, it raises an error worded as "La asociación tiene 3 recibos, 1 movimiento bancario y 1 entrega a cuenta: no se puede eliminar". A delete on CLIENTES_H refuses with "El antiguo socio tiene 1 recibo pendiente". The account check that already exists on COMUN_CUENTASCLIENTE only says "tiene movimientos". It should open with a count in the same style, "La cuenta tiene 1 movimiento, ", so the three messages read alike. I prefer explicit checks that raise a counted message over bare foreign-key restrictions. A constraint violation would name a constraint rather than tell the user what is blocking the delete or how much. The counts need correct singular and plural forms, "1 movimiento" against "3 recibos". The message probably lands on the third line of the server error text, which is where the test reads it.

A refused delete has to be all or nothing. If the checks ran after part of the cascade, some rows would already be gone. The new refusal test therefore records the row counts of CLIENTES, REMESAS, VOLUNTA, COBRO_BASE, COMPENSACIONES, COMPENSACIONES_DETALLE, COMUN_CUENTASCLIENTE, COMUN_CUENTASCLIENTEMVTO and COMUNIDAD_CONCEPTO_IMPORTES before the attempt. After the error it compares each one, naming the table on any mismatch.

What still has to cascade must keep working, and the edge cases decide what counts as money. A remittance with no receipts (NUMERORECIBOS 0) is not money and goes with the association. So do a section linked to a member, a second account with no movements and an initial balance of 0, and the conceptual rows. A member with a leaving date who was never deleted goes with the association rather than into CLIENTES_H. CLIENTES_SECCIONES and CONTA_DIARIO join the tables that must end up empty. I should check that the association delete really clears journal entries. VOLUNTA, COBRO_BASE and the compensation tables drop out of the emptiness list, because in that scenario they never had rows.

The former-member test changes to match. It first expects the refusal with the pending-receipt text and confirms CLIENTES_H still holds 101. It then deletes the VOLUNTA row and repeats the delete, which now succeeds and still takes the sections. The account test only needs its expected text updated to the counted prefix.

The old test name describes behaviour that will no longer hold, so I split it. BorrarLaAsociacionConRecibosCobrosYEntregasSeRehusaYNoBorraNada pins the refusal and the unchanged counts. BorrarLaAsociacionSinDineroSeLlevaLoQueDependeDeElla pins the cascade when no money is involved. The refusal test asserts the exact message text, which protects the wording and the plural forms.